The session-items view in the home pane decides which items fit and whether the "more" link appears, but its test tells shown items from left-out ones by their x position. Items left out should simply be hidden, and the link should be hidden when everything fits. Counts should be grouped the same way as every other count in the app, whatever the system's locale.

Today the test decides which children count as left out by checking `geometry().left() > 360`. For the small list it checks that the LinkButton's left edge lies past 360 as the sign that everything fits. So a left-out item or link is only pushed off past the 360-wide view rather than hidden, and the test depends on that layout trick. Related tests elsewhere seem to be moving the same way, checking `isHidden()` or `isVisibleTo()` where they used to expect a widget to be missing. So I'll count children by `isHidden()` and expect the link to be hidden in the fitting case. The view probably needs to hide children that don't fit instead of placing them out of sight, and that still needs a look.

The grouping check currently compares against `QLocale::system().toString(12345)`, which follows the machine's locale. I want the fixed "12,345" instead, matching the other counts, with a comment saying why. The test should still require at least one shown item, at least one hidden item, and the link skipped from the count.